The report's per-band "gains" are misleading. The `gains_db` figures in the JSON, and the `gain_*` columns in the CSV, are the factors the engine was set to. They are not how much each band actually changed between the source and the result, and readers take them for the latter.

The report should give the measured before-to-after change per band, with the engine's factors kept separately and clearly named. It should also give the MP3's own true peak and loudness as decoded, and a third-octave spectrum for each track plus job-wide means. Then the tonal effect of processing can be judged from the report alone.

Right now `trackJson` writes a `gains_db` object straight from `track.gainsDb`, and `reportCsv` puts the same numbers in columns named `gain_<channel>_<band>_db`. Those values are what the engine was told to apply. The band levels that reach the result are also shaped by loudness gain, limiting and the MP3 encode, so the name promises something the numbers don't deliver. The per-track figures already carry measured bands before and after, so the honest "change" is their difference.

I'll split the two meanings. `band_change_db` comes from a `bandChangeDb(track)` helper that subtracts the before bands from the after bands and yields nothing when either side is missing. `engine_band_factors_db` reads the renamed `engineBandFactorsDb` field. I considered keeping `gains_db` and only adding the measured change, but leaving the ambiguous name in place would keep the confusion alive. Renaming breaks existing readers of the report, and that cost seems worth a clear schema. The CSV keeps its six-column block but carries the measured change under `change_` names. When no change can be told, it writes six empty fields as before. A small `optionalBands` helper covers both JSON band objects the way the old ternary did.

For the MP3, the record gains `mp3TruePeakDbtp` and `mp3IntegratedLufs`. They go out through the existing `optionalNumber` in JSON and as empty-or-formatted CSV fields right after `mp3_gain_db`, and the header grows to match in the same order. The integrated loudness is probably only measured when a loudness target is in force, so it must be allowed to be null even for a processed track.

The spectrum is a `loudness::ThirdOctaveLevels` array on `TrackFigures`. It is optional, because a silent track has no meaningful spectrum. It goes out as `third_octave_dbfs` inside each before/after figures object. Each level passes through `number()`, so non-finite levels should come out the same way other non-finite figures do. I emit the band centre frequencies once at the top level as `third_octave_centres_hz` rather than repeating them in every track. The summary gets `third_octave_mean_before_dbfs` and `third_octave_mean_after_dbfs` from new mean helpers. Those helpers should skip tracks without a spectrum and return nothing when none remain, so the key becomes null instead of an empty or misleading array.

Edge cases matter. A track that is silent before and after has figures at negative infinity, so its measured change is not a number. The test expects the change object's entries to be null there, even though the engine factors are zeros. An analyzed-only track has no after figures, so its change is absent entirely. Other code has to follow: the record and figures structs, the code that fills them from the engine, the MP3 measurement, and the HTML charts, which may want the MP3 loudness and the target. All of that needs a look.

Tests should pin several things. The renamed keys must exist and `gains_db` must be gone. `band_change_db` must equal after minus before for a band. Silent tracks must give null change entries while keeping zero engine factors. The MP3 fields must round-trip and be null when unmeasured. The spectrum must have the expected band count at known indices, and the centres array must put 1000 Hz at its index. The summary means must average only tracks with a spectrum. The CSV header and row must keep the same column count and order.